The saved configuration file, which records which certificate to use and the UF, is created with whatever permissions the process umask allows, so other users on the machine may be able to read it. It should always be readable and writable only by its owner, even under a permissive umask.

Today TArquivoConfiguracao::Gravar builds the INI text, sets "certificado" and then "UF", and hands it to GravarArquivoAtomico with no mode. The new file probably gets a default mode filtered by the umask, so with a loose umask it ends up group- or world-readable. The file names the certificate in use, which is not something to expose to other accounts. I want the mode fixed at 0600 whatever the umask is. Calling chmod afterwards would leave a window in which the file already has the wider mode, so instead I pass 0600 into GravarArquivoAtomico at creation. That helper probably already takes an optional mode, but I should check. I also update the header comment on Gravar to say the file is created with mode 0600.

In the test that writes into a new subfolder, I set the umask to 0 around the call to Gravar. That is the worst case, because nothing is masked off. I restore the old umask right after. Then I check that the file's permissions are exactly owner_read|owner_write, and that the contents stay as before. I need <sys/stat.h> for umask. Folder permissions are left as they are.